Copying a file with the progress window currently does its reading and writing on the caller's own thread, so on a slow or network disk the program's timers, repaints and abort button only get attention between blocks. The copy should run in the background while the caller stays responsive, and return once it has finished. A read-only target should be refused cleanly. Tests also need a way to simulate a slow or failing disk, so that timing-sensitive cases stop depending on machine speed.

Today KopiujZbior and KopiujZbior2 read and write block by block (BlokKopii, 8192 bytes) and pump events in between; the tests count this, expecting one pump per whole block. That ties responsiveness to how quickly one block goes through write(2). A stalled disk freezes everything, and tests such as the abort at half or the play counted during a network copy only pass if the machine happens to be slow enough. I plan to move the reading and writing onto a worker thread while the caller's thread keeps its event loop running, and return once the copy ends. The existing promises stay: a complete copy replaces the old target, an aborted or failed one leaves it alone, the date is kept unless `bezDaty`, and the result goes into BladIO. I also want to document that a read-only target is refused with 5.

To make the timing tests deterministic, I'm adding a replaceable write function, ZapisKopii, installed through UstawZapisKopii. An empty function puts write(2) back, the setting takes effect from the next copy, and it runs on the worker thread, so test hooks need atomics. I'm choosing this over counting pumps because the pump count stops meaning anything once the work is off-thread. The tests should therefore check the gauge values instead: nothing for an empty file, {100} for exactly one block. They should also hold the disk at half until the abort is pressed and then check that the writing stopped right after the button.